When the mall no longer recognises the shopper's session (signed out elsewhere, expired, mall restarted), the My Pelora screen treats the header answer as an ordinary failure. Instead, the device should sign the shopper out and offer sign-in again, returning them to My Pelora afterwards.

Today myPeloInfoDidLoad casts the answer to PXMypeloraInfo. When the figures are missing, the header says why and asks again on a tap or at the next appearance. A lost session therefore looks like a retryable failure, and retrying can never succeed while the device still holds a session the mall has dropped. Other screens each check their own code constant, such as kSignInCode and kNotSignedInCode. So I am putting the code, 96, and the handling in PXUIUtils, and the header, order list, cart and other screens will share them. In myPeloInfoDidLoad, before anything else, a sign-in-required model calls signInAgain(ToolBarActionMyPelora) and returns.

The main edge case is several answers from one screen refusing at once, for example the header and the order list. signOutLostSession returns false when the device is already signed out, so only the first refusal signs out and shows the card. The class comment needs to describe this behaviour. A test should pin down that an error answer with code 96 signs out exactly once and selects My Pelora after sign-in, and that other errors still reach the header's existing failure path.